The demo video is encoded with ffmpeg every time the demo world is built, unless MAREVO_DEMO_MEDIA_CACHE is set. Encoding takes a while, and most people never set the variable, so they pay that cost on every run. The files should be cached in the user's standard cache folder, under marevo-service/demo-media, when the variable is not set. Setting the variable to a path should still use that path. Setting it to an empty value should turn caching off. This makes repeated seeding fast by default and keeps an explicit way to opt out.

Today DemoVideo::make reads MAREVO_DEMO_MEDIA_CACHE with qEnvironmentVariable. That returns an empty string both when the variable is unset and when it is set to nothing. An empty cache means cached stays null, so the code encodes in a temporary directory and does not reuse anything. Caching is therefore opt-in, and nobody gets it without knowing about the variable. The cause is that one empty string stands for two different intents, and the default falls on the expensive side.

I want three states. If the variable is unset, the cache lives in a default folder. If it is set to a path, that path is used. If it is set and empty, there is no cache. qEnvironmentVariableIsSet tells unset apart from empty, so I branch on it first. When the variable is unset, I take QStandardPaths::writableLocation(GenericCacheLocation) and append marevo-service/demo-media with QDir::filePath.

I considered a sentinel value such as "none" to disable the cache, but set-and-empty is already distinct in the environment and needs no magic word. I keep the rest of the function as it is: cached is still derived from cache.isEmpty(), and the "demo-video" subfolder is appended as before. The opt-out falls straight through to the existing no-cache path.

There is one edge case. writableLocation could in principle return an empty string. QDir("").filePath would then give a relative marevo-service/demo-media, which is not empty, so the cache would land in the working directory. That is probably acceptable, but it still needs a look.

The create-on-first-use behaviour depends on how the cache folder gets written later in make or copyFiles. I still need to check that it makes missing parent directories, because the default path will usually not exist on first run. The header comment on DemoVideo has to describe the new default and the empty-value opt-out.

Tests that seed the demo world will now reuse the user's cache unless they set the variable. A test harness that wants isolation should probably set it to empty or to a temporary directory.

Alongside this, the seminary seed now records watched intervals for demo progress. A test such as demoProgress should pin down that completed lessons show the full duration watched and that the started lesson shows a partial interval. The cache choice itself is environment-dependent and is better covered by the three cases above than asserted directly.

I am also rewrapping the long ffmpeg argument list, which does not change the arguments.